On Windows builds made with MinGW, a thread that ends keeps everything it freed. The node pool's tests even carry a Windows exception saying so. Freed text buffers and nodes of finished threads are stranded rather than reused, so programs that start short-lived worker threads keep growing there. I want a thread that ends to hand its free blocks, and the rest of its chunk, on to other threads on every platform, for both the text-buffer pool and the node pool. The shared block-pool header should describe only one thread's share of a pool.

Today this file holds both the BlockPool class and the text-buffer pool built on it. That pool is a thread_local BlockPool named pool plus a never-destroyed Shared that holds a mutex, a BlockPool of free blocks handed on, and a list of Rest records. TakeShared and TakeChunk feed blockSource. TakeChunk reuses a Rest if one is there, and otherwise takes a fresh kChunkBytes chunk (256 KiB) from operator new, linked through lastChunk so a leak checker still sees it. A separate thread_local ThreadEnd, armed the first time the thread takes blocks or hands its own on, moves the thread's free lists into Shared when the thread ends. It also pushes the rest of its chunk onto the rests list if that rest is at least kLargestPooledBlock. The node pool repeats the same pattern with its own thread_local ThreadPart and NodePool::ThreadEnd.

The trouble is the split between a trivially destructible thread_local part and a second thread_local whose destructor reaches back into it. The test comment puts it plainly: with MinGW's emulated thread-local storage, the storage is gone before a thread's last destructors run. The hand-on at thread end therefore does not happen there, and the test has to switch off kEndedThreadsHandOn on _WIN32. Ordering the two thread_locals more cleverly would still rely on the emulation's teardown order. The sturdier route is one place that owns each thread's part and runs the part's end hook while the part is still alive.

So I am writing a small generic per-thread holder, ThreadParts<Part>, in model/thread_parts.h. Its Mine() gives the calling thread its part, and when the thread ends it calls Part::End on that same part. NodePool's ThreadPart becomes a private nested struct with a static End that calls GiveBack(part, true). GiveBack takes the part explicitly, and every use of the old thread_local goes through Mine(). The armed flags disappear: whether a part exists at all takes their place, so the holder should probably create a part only on first use. That keeps threads that never touch a pool free of any cost at exit.

The text pool moves out of this file into a model-level pooled_blocks unit built on the same holder. AllocateBlock and FreeBlock, Shared, Rest, lastChunk, kChunkBytes, TakeShared, TakeChunk and HandOn all go with it, and so does the mutex include here. What stays here is BlockPool alone. Its header comment has to change accordingly: a pool is a BlockPool per thread rather than a thread_local one, and "constant initialized" no longer holds as a promise. The header also loses the AllocateBlock and FreeBlock declarations, so their callers need the new include, which still needs a look across the project.

Edge cases to carry over unchanged in behaviour: Shared must stay leaked, since a thread can end after static objects are destroyed. A rest shorter than kLargestPooledBlock is not kept, because it could not hold a block of every size. The Rest header needs unpoisoning before it is written, for AddressSanitizer builds. Requests above kLargestPooledBlock still go straight to operator new and delete. Freeing null still does nothing. The 1 MiB hand-on threshold stays inside BlockPool::Free.

Tests: the existing block test moves with the pool and is renamed to PooledBlocksTest. I add one in which a thread allocates and frees 40 bytes and ends, then a second thread allocates 40 bytes and must get the same address. That pins down the text pool's hand-on at thread end. In the node pool test I drop the Windows exception, so that ended threads must hand on everywhere.